Skin folders come from anyone, yet a skin picture loads from whatever file its name resolves to, even outside the folder, and at any size. A picture should load only from a regular file inside the skin folder with sane dimensions. Otherwise it should fail like any other bad picture.

SkinImages resolves a picture name relative to the skin folder, ignoring case and treating "\" as "/". Load either succeeds or records the path as FailedFile() and returns false. Nothing stops a name with "..", or a symbolic link inside the folder, from reaching a file elsewhere. Nothing stops a non-regular file or an enormous image from being decoded either. Since a skin is untrusted input, I want Load to refuse these cases.

I resolve links and ".." first, then require the result to lie inside the folder. The file must be regular, stay within Qt's image allocation limit, and be at most kMaxPictureSide (4096) pixels on each side. The background is as big as the player window, and no screen exceeds that. Each refusal goes through the existing failure path, so callers already handling FailedFile() need no change. I document this on the class and on Load. Tests should cover a ".." name, a link pointing outside, a directory named like a picture, an oversized image, and one exactly 4096 pixels wide, which still loads.